Right now `--list` only prints the symbol list when no other paths are given. Something like `--list in out` or `--list WQNRuleID` prints the usage line and exits 2. `--list` should behave like `--help` and `--version`. It should list the symbols and exit 0 whatever else is on the line, including `--check` or `--output-dir`, so that users get a consistent rule for which option wins.

Today `requestedAction` puts `--list` after `--help` and `--version`. Unlike those two, it returns `kListSymbols` only when `line.paths` is empty and otherwise falls back to `kShowUsage`. So `--list` with any path gives the usage line. `--list` with `--check` or `-d` never gets as far as those options either, because the `--list` branch returns first in both cases. I'll make the branch return `kListSymbols` unconditionally. That turns `--list` into a pure early exit like its neighbours, and it doesn't send anything down to `wrongCombination`. Mistakes still win because `line.mistake` is tested first. I'll update the comment above the function to say these three act alone.

For tests, the precedence case that expected usage for `--list in out` needs to flip to listing with exit 0. I'll add cases for a bare type argument, for `--check`, and for `-d out in`. The `{"--list", "in"}` entry comes out of the wrong-path-count suite, since that input now lists.